When the project's text is scanned with its pages handed back, every marked line is copied into a separate arena as it is read. On large projects those copies add memory to the peak, which the hand-back exists to keep low. The marked lines should take no memory of their own. The index should still read exactly as a scan over the whole text does: the same lines, markers, counts, sequence values that run across lines and pieces, and refusals. That has to hold for texts large enough to be read in several pieces.

Today scanText takes a view of the text plus an optional TextBuffer to hand back. When that buffer is given, the Scanner copies each marked line into a LineArena before pushing it onto out.lines, then releases the pages it has passed. The test helper handedBack builds a buffer, scans buffer.view() with &buffer, and drops the buffer, so nothing in the scan may point into it. That rule is exactly what forces the copies.

I want the scan to take ownership of the buffer instead. Each marked line is moved down to the end of the lines kept so far, into bytes the scanner has already read. The pages past them are then handed back, and the index keeps the buffer so the lines can still view it. Copying into a denser arena would still cost a second allocation, so I'm not doing that. Moving lines within the text avoids it.

The tricky part is pieces. A piece must not move anything before its first quote (its head end), because the piece before it reads those bytes. Released pages that are written again also need care. On refusal the moved region is simply dropped, by resetting keptEnd to keptStart. Sequence values can run past the piece, so they still go through the arena.

The API becomes an overload that takes TextBuffer&&, and readAndScan moves its text in. The test helper follows suit. The existing test comments describing copies need rewording too.

For the new test, I'll generate a CRLF project a few MB past kParallelThreshold, so it is read in several multi-MB pieces and has many thousands of lines. I'll check that scanning it handed back with 8 and with 3 threads matches a single-threaded scan of the whole text.